The `zor` command-line tool has no way to show the information about a MIDI file, even though the graphical app gets a MIDI information dialog. Users and scripts need a `midi` subcommand that prints a MIDI file's information. It should appear in `zor --help` alongside the other commands.

This header declares one setup function per subcommand, each with the signature `Ausfuehrung xEinrichten(CLI::App&)`. The inline table `BEFEHLE` pairs each command name and German help text with its setup function, in the order `zor --help` lists them. The table currently ends with `hex` and `bin`, so there is no `midi` entry, and the CLI cannot reach the MIDI reading that the app's new `MidiModul` dialog presents. The fix follows the existing pattern. I declare `midiEinrichten` next to the others and add a `{"midi", "Informationen einer MIDI-Datei ausgeben", midiEinrichten}` entry at the end of the table, so it lists after `bin`. I am not building a separate dispatch path, because the table already drives the registration.

The definition of `midiEinrichten` still has to be written in its own source file and added to the build. It probably reuses whatever core MIDI reader the dialog calls, so the dialog and the CLI print the same text. A test should run `zor midi` on a sample file and pin down the printed output. It should also check that an unreadable or non-MIDI file gives an error and a non-zero exit status, and that `--help` lists `midi` last.